The local-sign run tests hand a plain string stream to the pool roster and share submitter as their log, then read it from the test thread while pool threads are still writing to it. Under ThreadSanitizer this is a data race, so the tests are flagged or flaky there. The same applies to the standard-error capture helper. Some failover tests also depend on a held share request at a left pool being let go before the 1 s blocked-sending rule fires, which slow instrumented builds do not reliably allow. The whole suite should run clean and deterministic under ThreadSanitizer.

Today almost every failover test in this file builds a std::ostringstream named log and passes it to quickRoster, and sometimes to the submitter settings, so that roster and submitter threads write their progress lines into it. The test thread meanwhile polls log.str(), for example through firstPoolReturned, which looks for the "pool http://first answers again; mining on it" line, and these reads happen while workers are still running. An ostringstream does no locking, so a concurrent write and str() is a real data race. ThreadSanitizer reports it even when the strings happen to come out right. CapturedStream has the same problem: it swaps std::cerr's buffer for one backed by a plain ostringstream, and pool threads write to std::cerr while the test reads the captured text.

The fix belongs in the test support code, not in production. I could make the roster and submitter serialize their own logging, but they take a std::ostream and have no reason to know that someone reads it concurrently. Guarding only the test-side reads would not help, because the writers would still run unguarded. So I want a small test-support log stream in tests/support whose buffer takes a mutex on every write and whose str() returns a copy under the same mutex. I then use it wherever the tests used ostringstream as a shared log, and as CapturedStream's backing text. It has to be an ostream so quickRoster(log), roster.log = &log and the rdbuf swap in CapturedStream keep working; I still need to check quickRoster's parameter type and how CapturedStream hands its buffer to the stream. firstPoolReturned then takes the new type by const reference, so str() has to be const.

The presigned run tests share the same pattern, with their own CapturedStream and their own failover logs, so they get the same treatment. One of them, the group-hashing test, relies on j1's hashing outlasting the reading of three work replies. ThreadSanitizer slows the JSON reading to about the same length, so that test is better skipped under __SANITIZE_THREAD__ than made to race.

The second problem is timing. BlockedShareSendingMovesToTheBackupInsteadOfEnding, APoolLeftForItsSharesComesBackOnlyOnceItTakesAShareBatchAgain and StopWhileAReturnProbeHoldsAShareBatchAtTheLeftPool all set sharesBlocked.pending to 10, after to 1 s and endProcess to false. After the rig leaves the first pool, a share request can still be held there, keeping its submitter busy. With the default grace for that case, a slowed build may not free the submitter before the 1 s rule judges share sending blocked again. Setting shareSettings.leftPoolGrace to 200 ms gives a release well inside the 1 s window. I am leaving the 1 s rule and the stop deadlines of 300 and 500 ms as they are.

I am not touching ALeftPoolTricklingItsShareRepliesDoesNotHoldTheBackupsShares, even though it uses the same blocked-sending rule. Its point is how a trickling left pool interacts with the backup's shares, and a shorter grace there could change what it tests. It is probably fine as it is, but it needs a look if it turns out flaky.

The check is that the whole file, and the presigned run file, pass repeatedly under ThreadSanitizer with no race reports about the logs or captured stderr. The exact lines the tests look for, such as the "answers again" line, must still match, so the locked stream must not change formatting or newlines. The blocked-sending tests should keep moving to the backup, and later come back, within their waits, with the stop deadlines still met.